The save and print-to-file dialogs suggest file names built straight from document titles. Those titles come from file names, book names and imported libraries, and they can contain slashes, double quotes, a leading dot or tilde, control characters, or be very long or empty. As a result, accepting a suggestion can write somewhere other than the folder the dialog shows, produce a hidden file, send the dialog to a home folder, or be misread as a list of quoted names. The print dialog's file field also uses the bare job name with no ".pdf". Pressing Return on any suggestion should write exactly the file shown, in the folder shown, with a usable name ending in ".pdf".

Today `pdfFileName` only appends ".pdf" when the name does not already end with it. Everything else in the title passes through unchanged. `confirmPrint` goes further: it fills Qt's "filename" field with `QDir(startFolder(FileDialog::printToFile)).filePath(printer.docName())`, so the print path gets neither the extension nor any cleanup. With a title like "../../escape", the joined path climbs out of the remembered folder. A double quote makes Qt's file dialog treat the field as several quoted names. A leading "~" makes it jump to a home folder, and a leading dot hides the result.

I'll make `pdfFileName` the single place that turns a title into a plain file name, and have `confirmPrint` call it too. One helper fixes both dialogs the same way, which beats patching each call site. The cleanup works like this: control characters become spaces, double quotes become single quotes, and the title splits on "/". Empty, "." and ".." segments are dropped and the rest are joined with "-". Leading dots, tildes and spaces are then stripped, and an empty result becomes "Untitled". An existing ".pdf" is chopped first so it isn't counted twice. The name must also fit `maxFileNameBytes` in UTF-8 with the extension included. That means cutting on a character boundary, not a QChar count, and dropping any trailing spaces left by the cut.

Edge cases to check: ".pdf" alone and " / " should both become "Untitled.pdf". Multibyte text like "é" repeated must not split a character. A run of ASCII followed by "é" should drop the "é" completely rather than keep half of it.

For tests, the dialog-level check should feed hostile titles through `chooseFileToSave` and accept the suggestion unchanged. It should assert three things: the shown folder is the remembered one, the field shows exactly `pdfFileName`'s output, and the chosen path is that name inside that folder. A second test runs `confirmPrint` with doc names such as "Sunday Hymns" and "../\"Camp\"" and checks that the file part of the offered path is the expected PDF name. That second test needs `QFileInfo`. The pure name function gets its own table of cases elsewhere, plus the byte-limit check. The QtPanels source will also need to include the model header that declares `pdfFileName`.